The cost extractor in the e-graph cannot be interrupted. On a large e-graph, a caller that wants to abandon a long optimisation has to wait until both the cost fixpoint loop and the best-node selection sweep finish. Cancellation should take effect promptly inside extraction, just as it does in the other long-running stages.

Today the Extractor's cost computation repeats a `while (changed)` loop. Each round walks every class in `egraph_.classes()`, computes `best_of(c)`, and updates `costs_`/`known_` when a class gets its first cost or a cheaper one. A second sweep over all classes then picks the best node per class, using `ChildCosts` and the union-find. Neither loop checks for cancellation. The fixpoint may take several full passes, so on a big graph the extractor can hold a cancelled request for a long time. The same cancellation check is going into the parser, lexer, e-graph rebuild, pattern search and backends, and the extractor is one of the places left out.

I'll include `support/cancel.h` and call `support::poll_cancel()` once per class at the top of both class loops. That matches what the other stages do. It also keeps the check out of the inner per-node loop while still bounding the wait to a single class's work. I still need to check how `poll_cancel` reports cancellation, probably by throwing. If it does, the extractor can be left with costs that are only partly computed, and a cancelled run must not reuse that state. A test should cancel during extraction on a large e-graph and confirm that it stops instead of returning a result.